The gadget test provider gives tests no way to tell whether the service has activated it afresh or is still reusing an already loaded instance. A new test needs this to show that a class change unloads the provider while an unchanged compile leaves it loaded.

The gadget provider keeps process-wide test state as globals: event sinks, the flood flag and the atomic g_flooded counter that floodedEvents() returns. The provider's initialise path stores the namespace, AddRefs it and reports WBEM_S_INITIALIZED to the sink. Nothing records that this happened. A test that wants to know whether a class change unloaded the provider can probably count loaded providers through activeProviderCount(), but that count alone does not separate "still the same instance" from "unloaded and loaded again".

I'll follow the floodedEvents pattern. I add an atomic counter, increment it in the initialise method after the namespace is stored and just before WBEM_S_INITIALIZED is reported, and expose it through providerInitializations() in the header. The counter is cumulative over the whole process and is never reset, so resetGadgets() leaves it alone. The test therefore reads a starting value and checks deltas. It should check that an identical compile leaves the count unchanged, and that a real class change, whether compiled on this connection or another one, makes the next request add exactly one activation.